Building with CORVANE_HEAP_ONLY defined produces an unused-function warning for the huge-page rounding helper in the large buffer code, which breaks builds that treat warnings as errors. Both the heap-only and the mapped configurations should compile cleanly, and runtime behaviour should not change.

RoundUpToHugePage sits in the anonymous namespace above the CORVANE_HEAP_ONLY guard, so it is compiled in every configuration. It is probably called only from the mmap-based path, which includes MapAligned and lives inside that guard. When the macro is defined nothing calls it, and an internal-linkage function in an anonymous namespace with no callers triggers -Wunused-function. AdviseHugePages stays outside the guard, presumably because the heap path also uses it.

I could mark the helper [[maybe_unused]], but that hides the warning instead of saying where the function belongs. Moving it inside the guard, next to MapAligned, keeps it with its real callers. Before that I need to confirm nothing in the heap-only branch calls RoundUpToHugePage, because otherwise that configuration stops compiling. The function body stays exactly as it is, so the rounding arithmetic does not change. What should be checked is that both configurations build with unused-function warnings treated as errors.